Several source files, tests and host code alike, each define their own private one-line `utf8` helper that only forwards to `kfx::os::utf16ToUtf8`. The copies differ slightly: some take `WCHAR`, some `MCHAR`, and one calls it unqualified as `os::`. So a reader has to look up a local definition to learn which conversion a call makes. I'd like every place that converts UTF-16 text to UTF-8 to call the shared conversion directly, with no behaviour change, so the code says what it does and there is one definition to trust.

Right now this test file has a small anonymous-scope helper, `utf8(const WCHAR*)`, that returns `kfx::os::utf16ToUtf8(text)`. `shown` uses it to read a control's class name and window text. The rollup tests use it to compare the dialog caption and a control's class name, to build `SCOPED_TRACE` labels from `param.int_name`, and to compare combo-box items against `mapString`. The same wrapper is repeated in the plug-in load tests, in the parameter-block parser and in the class directory. There it takes `const MCHAR*`, and in the directory it is spelled `os::utf16ToUtf8`.

The wrappers add nothing: no null handling, no trimming, just a shorter name. Their cost is that every file carries its own definition, the parameter types drift between `WCHAR` and `MCHAR`, and a reader seeing `utf8(...)` can't tell without scrolling whether it is the shared routine or something local. I'd rather have the real function at each call site than keep several near-identical aliases alive.

I could instead move a single `utf8` into a shared header and keep the short name. But that adds a second public name for an existing function and leaves the question of which overload to declare. Calling `kfx::os::utf16ToUtf8` fully qualified everywhere is plainer. It also works the same in the directory code, which sits inside `kfx` and could use `os::`; I'll qualify it there too for consistency. So I'll delete each local helper and replace every call with the qualified one. Where this makes a line too long, as in the two loops of `findClassByName` and the string-table check in the load tests, I'll break the statement across lines rather than shorten anything.

Edge cases are few because the body is unchanged. `findClassByName` still checks that `InternalName()` is non-null before converting, and I keep that guard as it is. The arguments that passed to the `WCHAR` overload here, such as the `mapString` result, fixed `WCHAR` buffers and `int_name`, already reached `utf16ToUtf8` through the wrapper. So passing them straight in should compile the same way, assuming `MCHAR` and `WCHAR` are the same character type on this build, which the old code already relied on. The error messages built in the parameter-block parser and in `createObject` keep their exact wording. Only the call that produces the class or parameter name changes.

Every file that defined a `utf8` helper has to change together. Once a definition goes, any call left behind in that file stops compiling. I still need to search the project for other `utf8(` uses, or other copies of the wrapper, that the named files don't cover.

No new test is needed, since behaviour is meant to be identical. The existing suites already pin it down. The rollup tests check captions, class names and list items as UTF-8 strings. The load tests compare class names, the "KestrineFX" category and string-table entries such as "Custom ramp  (your own five stops)". `ScriptsFindTheFluidMapByItsScriptClassName` goes through `findClassByName`. A clean build plus these tests passing unchanged is the check I want.